The command-line tool builds its app controller with no address book, so commands that need contact data cannot get it, unlike in the full app. The tool should use the same vCard-backed address book the settings describe, so command results match the app.

Today CommandLineTool::runCommand builds AppServices from the settings, ui, EnvironmentPaths, SystemClock and QuietLogger only. The controller therefore runs with no address book. The include points at the generic platform/AddressBook.h, but no concrete book is ever created. I want the tool to build a VCardAddressBook from the same settings object through VCardAddressBook::fromSettings and pass its raw pointer in as the new AppServices member. That keeps the source of contacts tied to the settings, with no separate flag for the tool.

It returns an owning pointer, so I create it on the stack before the AppController. That way it outlives the controller, since destruction runs in reverse order. fromSettings may return null when nothing is configured. Whether AppController accepts a null book still needs a look. AppServices and other places that build it, probably tests and the GUI entry point, need the extra field. A test should run a read-only command with a configured vCard source and check that the contacts are visible.